The results window still shows the similar-patches tab from a Qt-side result copy, while the tabs' texts come from the app's own search result. Each refresh takes the result twice. The similar tab should take the app's search result directly, so one result feeds every view.

Right now SimilarTab::ShowResult takes a ResultSnapshot. ResultsWindow::Refresh builds it with ResultSnapshot::TakeSimilar and also calls TakeSimilarResult for resultTabs_. ResultsWindow::ShowResult goes the other way: it copies the snapshot's flags into a SearchResult just to feed the tabs. DuplicateTreeModel also keeps its own snapshot next to the shared model's groups. So each refresh takes and holds the same facts twice. I'll have SimilarTab::ShowResult take an app::SearchResult by value and pass its groups and sections to DuplicateTreeModel::SetResult. That means the header includes search_result.h instead of forward-declaring ResultSnapshot.

Other things have to move with it. DuplicateTreeModel drops its snapshot. The kOpenGroupsUpTo check reads the GroupCount of Shared() as a size_t. ResultsWindow::ShowResult takes the duplicates and an optional similar result, and converts the string paths for the error lists. A similar result made elsewhere may be empty, so I'll set similar.groups.similar before passing it on, to keep the similar columns. A test should check that an empty similar result still shows those columns and that groups open only up to the limit.